On the statistics and ranking pages of the main window, the contents of tab controls are sized with fixed tab-bar heights. When the real tab bar is taller or shorter, the charts and lists inside are clipped or leave gaps. On the statistics page, the display tab keeps its design position, so it overlaps the figures' group box once long figures widen the box. The ranking column stays 320 pixels wide however wide the window is, which squeezes a customer's name and both figures. I want these pages to fill their tabs correctly and to share width sensibly at any window size.

Today layOutStatisticsPage sets only the width and height of 选择夹_显示方式. Its width is the tab width minus the group box's width minus 24, and its left edge keeps the design value. It then places both bar charts at 0,0 with the view's width and a height of viewHeight − 21. layOutRankingPage works the same way. It places the two board picture boxes at rankingHeight − 19 and the two ranking lists at rankingHeight − 154. Inside 选择夹_排行榜统计 it gives the charts analysisHeight − 23 and the breakdown lists analysisHeight − 22. Those 19, 21, 22 and 23 are guesses at the height of a tab bar. Any style or font that changes the bar makes them wrong.

The cleaner fix is to stop sizing page contents in the window layout at all. The tab control knows its own page rectangle, and the contents should fill that page. So I drop the charts, boards and breakdown lists from the layout functions and from mainWindowLayoutNames. That hands them to whatever makes page contents follow their pages, which probably the statistics and ranking pages set up; that code still needs a look. For the two ranking lists I keep the left, top and width but leave the height unset. Each list should end above the date panel, and the panel sits over the foot of the pages, so the ranking page, which knows the page's real height, has to set it.

On the statistics page the group box can grow for long figures. Taking the tab control's left edge from the design would let the box run under the display. I compute the left as the box's x plus its width plus 8. Its width stays the tab width minus the box width minus 24. If the box is absent, both left and width stay unset, as the width already does. I could instead move the group box to make room, but the box's width is driven by its content, so the display should yield to it.

For the ranking column I use three tenths of the tab width, never less than 320, because a row has to show a name and two figures side by side. The list width follows as rankingWidth − 16, which is 304 at the minimum, as before. The analysis tab's left is no longer the fixed 352. It becomes rankingLeft + rankingWidth + 16, and its width is the tab width minus that left minus 16. At a ranking width of 320 this gives exactly the old 352 and tabWidth − 368, so small windows look as they did. The date panel and the search widgets are laid out from values in the same function, and I need to check that they follow the new width rather than a leftover 304.

The layout test has to change with this. The controls that fill pages should still be present in the design set, with some arbitrary geometry. The test should then pin that the layout leaves them alone. The design group box should sit on the left, at 8,12 with width 300, so the display lands at x 316, right of it, with width 1004 and height 610. The box keeps its width and takes the view height, 610. At the design tab width of 1328 the ranking tab should be 398 wide, which is three tenths rounded down. From that the list widths and the analysis tab's position follow.

One edge case is a very narrow window. Widths there go through nonNegative, and the 320 floor keeps the ranking column usable even if the analysis tab shrinks to zero.